The random-click test of the main window only checks the menu after each click. The amplify lesson's buttons and the fraction panel it shares with the simplify lesson now really change the captions, and nothing catches a click sequence that leaves them wrong. Examples: a base fraction outside its limits, a working that no longer shows the chosen multiplier, a result that is not a plain number, or the simplify working shown next to the red message. I want the same seeded random clicking to also check that these two lessons stay consistent after every click.

Today `checkSectionInvariants` only calls `checkMenuInvariants` and then returns if the test has failed. The amplify handlers used to be empty, so there was nothing to check. Now `ShowAmplified` and the `Command4`–`Command8` handlers write the base fraction, the multiplier, the working and the result, and they copy the result into the panel's `Label2`. Random clicks will combine these in orders no hand-written test tries. So I add a second group of checks, run after the menu checks, with the same early return. A failed `QVERIFY` inside a helper only leaves that helper, so the early return stops the cascade.

Most bounds follow the buttons' own guards. `Label4(0)` stays between 0 and 200 and `Label6(0)` between 0 and 200. `Label7(0)` stays between 2 and 200, probably following the simplify lesson's guards, which I still need to confirm. For these I also require that `Str(Val(text))` gives back the same text, so a stray format such as an exponent or decimals shows up. `Label5(0)` is the exception. `Command5` copies the panel's denominator into it, and that denominator can be the amplified product `Label5(3)`. So the panel's decrement can put a value far above 200 into `Label5(0)`, and repeated amplifying compounds it. Only the lower bound of 2 holds, plus not exceeding `DBL_MAX`. The same reasoning gives the panel only its floors: numerator at least 0, denominator at least 1.

The multiplier index must stay in 0..9, and `Label4(1)` and `Label5(1)` must show index+1. The working is trickier. Before the first menu click it still has its design captions, so I only check it once `Label4(2)` contains " X ". The numerator side is exact: it is `Label4(0)` " X " m, and the result is a·m. On the denominator side, `Command5` moves `Label5(0)` without recomputing the display. Comparing against `Label5(0)` would then give false failures. Instead I parse the working's own first term from `Label5(2)`, check that it ends in " X " m, and expect `Label5(3)` to equal `Str(min(b·m, DBL_MAX))`, matching the clamp in `ShowAmplified`.

For simplify, the steps appear or disappear as a group. `Label6(1)`, `Label7(1)`, `Label6(2)`, `Label7(2)` and `Line1` 7 through 12 must share one visibility. That group and the red message `Label3(2)` must never be visible at the same time.

With these checks, the fixed-seed run fails on any click that breaks a limit, leaves the multiplier out of sync, mis-formats a number, or lets the result overflow to infinity. Because the seed is fixed, any such failure can be replayed.